The keyboard's accessory bar can only cancel or finish editing. There is no way to step to the previous or next text field or text view on the same screen, sheet or overlay. Users of forms expect to move between inputs without tapping each one. The bar should offer this, and it should know when there is nowhere to move.

Today KeyboardManager can resign the first responder and build a cancel/done toolbar, but it has no idea how the inputs around the one being edited are ordered. I plan to add canGoPrevious/canGoNext and goPrevious/goNext. All four rely on a single private helper that works out the order on each call, and I won't cache a list that can go stale. The helper starts from the key window's first responder, goes up to the top-level subview of the window, and collects the TextInputs under it. It leaves out hidden views, views with alpha below 0.01, and views that don't take interaction. It keeps an input only if it is the responder or canBecomeFirstResponder, and it does not descend into inputs. I sort by the top edge, treating tops within a point as one line ordered left to right. Document order would be the obvious alternative, but it doesn't match what the user sees.

Moving to an input can fail because its delegate may refuse, so go() returns false and editing stays where it was. After a successful move I scroll every enclosing ScrollView, innermost first, but I skip TextViews, since those are scroll views themselves. The cases tests should cover: no responder, a responder that isn't a text input, being at either end of the order, same-row inputs ordered left to right, and a refused becomeFirstResponder.